When a server is picked in the OPC server chooser, the pick comes back as the whole list line, description included. Anything reading key 2 then has to strip that text off afterwards. A single click on a row followed by OK should hand back the row's ProgID alone, together with its class id. This should also hold when the row clicked is the one already selected when the dialog opens. The tests should drive the chooser the way a user does.

Today the events test that picks a server for the key values sets up the chooser the hard way. It goes through `chooser->m_listServers`, calls `SetCurSel` and `OnSelchangeServerList` directly, and returns IDOK from the script. It also sets `expectedKey2` to the full listed line, as the old comment says: the chooser's line keeps its description and the server's own lookup strips it. So the test pins down the behaviour I want to get rid of.

In the test I want a real user gesture instead. I will look up the `QListWidget` with id 12546 and find the row whose text starts with `QUENDREL_OPCTESTDA10_PROGID`. Then I left-click its visual rect centre through a shared `LeftClick` helper, press OK on the dialog, and return IDCANCEL, so that the OK button is what closes it. `expectedKey2` becomes a const set to the ProgID alone. Calling the selection handlers directly would skip the path where the clicked row is already the current one on opening, and the list reports no change in that case. That path is exactly where OK must still take the row's ProgID and class id.

The same switch is needed in the behaviour test and the chooser tests. There, key 2 is also now saved in the form the players bind, via `ServerKeyFor`. The chooser tests should check both cases. The first row is preselected on opening, and a flat DA 1.0 row is the other. For each, the test should check that `strServer` is the bare ProgID, the clsid matches, and no message box appears.